When an alarm limit is typed as 3.402823E+38 (or its negative) and sent, the device holds the nearest Single, 3.40282306E+38. When the alarm window's cycle reads these limits back, they should show as ordinary values of their type: "3.40E+38" and "-3.40E+38", in kg/s, with the online-value icon. They should not be treated as out of range or invalid. Users who set limits at the ends of the range need to see what the device actually holds.

The read-back path for alarm limits probably checks a value against its type's range using the decimal bound 3.402823E+38. The Single the device actually stores, 3.40282306E+38, is slightly larger than that decimal. So a limit the user entered correctly fails the check on its way back and is no longer shown as a value. The fix belongs wherever that check lives, which I still need to look at. The bound should be the largest finite Single itself, or the comparison should be done in Single precision, so that the nearest Single to the typed text is accepted. I would rather not widen the range by an ad hoc margin, because that would also let through values the type truly can't hold. Both ends matter, so the negative limit has to behave the same as the positive one.

To pin this down I want a test that goes through the binary's page script, like the other tests in this file. The script sets FUNC/1/AI/HI_HI_LIM to 3.402823E+38 and LO_LO_LIM to -3.402823E+38 on the device. It then connects, opens page 4, and lets the alarm window's chkCycle run. It turns the cycle on, ticks 4000, turns it off, and then dumps the rows of ctlAlarmAI.

The test should check three things: the exit code is 0, the upper row reads "3.40E+38" with kg/s and icon=OnlineValue, and the lower row reads "-3.40E+38" with the same unit and icon. The file's opening comment lists the cases it covers, so it needs to mention this new one.